Short guard clauses are written inconsistently across the sources. An early return or continue after a one-line `if` sits on its own line here but stays on the condition's line in other files. The wanted outcome is a single style, with these short guards on one line, applied everywhere. That way formatter runs give stable output and reviews stop showing spacing-only churn.

In this measuring program, `ResidentMemory` and `main` put the body of each short single-statement `if` on its own line without braces. That covers the `VmRSS:` match in `ResidentMemory` and the early `return 2`, `return 3` and `return 4` exits around window exposure, grabbing and the mid-run wait. The main form's source has the same pattern in `LoadList`, the destructor, `showEvent`, the select-all click handlers, `FollowList`, `SaveSelection` and `btnActionClick`. I want all of these joined onto the condition's line. This is what a formatter setting that allows short if-statements on a single line produces. Running it over the tree is better than editing by hand, because hand edits would drift again.

Behaviour must stay exactly the same. The exit codes stay as they are, and so do the regex, the 60'000 ms wait, the output text and the control flow. Only layout changes. Some loops still keep their body on the next line, such as the `for` loops in `chkAreaClick` and `chkCtgrClick`. Those I leave alone, because the setting probably covers short ifs only. There is no new logic to test. The check is that the build still passes and that running the formatter again produces no further changes. The probe should still return the same codes for the same failures.